Listing the layers of a map appears to read every feature in every layer, so one bad shape or one duplicated object id makes the whole listing fail. That is wasteful on large sources and blocks users from even seeing what a file contains. Listing layers should only report the layers. Bad data should be reported when a search actually reads it, with the same exit code. The duplicate-id message should name the layer as well as its table and file.

The bad-input table currently triggers three problems through a plain "layers" command: an unreadable point in a CSV, a corrupt geometry blob in the wells table, and a VRT that gives id 7 to every feature. That only works because listing layers probably validates every feature up front. I want listing to stop touching features, so these rows need a command that really reads them. I switch them to a Select with INTERSECT. For the CSV and the VRT I select the layer against itself ("pts" against "pts", "dup" against "dup"), which avoids needing a second layer. For the town case I search "parcels" against "wells", so the corrupt wells row with FID 2 is read as the searched layer. The exit code of 1 and the "shape cannot be read" messages with table and FID stay exactly as they are, because the failure is still the same one and is only found later. I should check that a self-intersect really reads every feature, and that the code reading features is where these checks now live.

The duplicate-id message changes to "layer dup (table dup, file …dup.vrt) gives the object id 7 to more than one feature". The file part probably carries a full temporary path, so the expected text becomes two fragments: "layer dup (table dup, file " and "dup.vrt) gives…". That assumes the row's messages are matched as substrings, which I still need to confirm in the runner. Separately, a test that listing layers succeeds on these same inputs would pin down the laziness.